Three places in the fuzz setup each carry their own copy of the same fixtures: the "\n==COUNT==\n" separator that divides an index file's records from its frame count, and the code that builds a valid three-frame index. These are the fallback fuzzer for frame data, the frame-list fuzzer, and the seed generator. The copies can drift apart without anyone noticing. The fallback fuzzer, the frame-list fuzzer and the seeds should all use one shared definition, while keeping the seeds' Windows-style link path in frame 1.

Today this fuzzer defines its own kCount separator and a local ValidRecords() that writes three FrameRecords. Each record gets path "../S001/clip_%05d.jpg". Frame 1 gets an http link to clip_00002 and frame 2 an attached file, clip_00000. The frame-list fuzzer repeats the same kCount, and FrameIndexSeeds builds an almost identical record set inline. The one difference is that the seeds' frame 1 link uses backslashes. If the separator or the record layout changes in one copy only, the seeds stop matching what the fuzzers split on, and the fallback index no longer matches the seeds' shape.

I'm moving both into the shared harness header. kCountSep becomes a constexpr string_view there. ThreeFrameRecords takes the frame 1 http text as a parameter, defaulting to the forward-slash path. A parameter is better than a second helper or post-editing the returned bytes, because the backslash variant is the only thing that differs. The seed generator then passes R"(..\S001\clip_00002.jpg)" and keeps its meaning, which is that the reader turns the backslashes around. The helper writes http with "%s" so the argument is never treated as a format string.

In this file, the data[0]==0 branch writes ThreeFrameRecords() with count "3", and the other branch splits on kCountSep. The header comment's mention of kCount needs renaming too, and the frame-list fuzzer gets the same edits. Nothing should change in behavior. A check worth making is that the bytes ThreeFrameRecords() produces equal the old ValidRecords() output, and that the seeds still split correctly on kCountSep.